When an action runs, the trace only says which label ran, not what started it. A walk turning, a walk arriving, an event firing, a clicked choice, a menu item, the cling start or end, and the close all look the same. When reading a trace to find out why the character did something, the cause has to be guessed. Each action should carry its cause into the trace. Walk-started actions should also say whether they came from a turn or from an arrival.

Right now the walk code funnels every action through RunWalkAction. That function checks that the label is not empty and that CanStartAction allows a kWalkTimer trigger, then calls RunAction with only the label. RunDirectionLabel uses it when the direction changes. TargetedMoveTick uses it when the move is blocked or arrives. OnWalkTimer uses it when a pending target turns out to be at 0,0. By the time RunAction runs, whatever started the action is gone.

RunAction is gaining an ActionCause parameter across the project: kEvent, kChoice, kMenu, kSitting, kClose, and kWalk here. Since every walk path already goes through RunWalkAction, the least-churn approach is to give it a plain `why` string and build the kWalk cause inside it. I use "turn" from RunDirectionLabel and "arrival" from both arrival sites. I considered having the callers build the ActionCause themselves, but that would repeat the kind at three places, and RunWalkAction already owns the walk-specific guard. A const char* is enough because the only values are string literals. This matches how the cling code passes "start" and "end". The label is still passed by value, so the copy keeps it alive while the action replaces walk.labels.

A test should pin down a few cases. A direction change should trace a walk cause with "turn". Both a blocked or arrived targeted move and the zero-target pending case should trace "arrival". An empty label, or a refused CanStartAction, should trace nothing. The ActionCause definition and the trace output itself live elsewhere and still need a look.